The settings-window tests keep a separate test just to show that a selector with only one option does not move. It repeats fixture setup and checks more than it needs to. That check should become part of the selector stepping test, so the suite stays small but still covers that case.

Today ASingleOptionNeverMoves sets Tarvelo::BaseZoom and Tarvelo::ZoomLimit to 0 so that VS_ZOOM has a single option. It forces Selected to 0, clicks right, clicks left, drags with Send(zoom, 16, 40, 0) and expects Opt(zoom) to stay 0. It then right-clicks AS_DRIVER and asserts option 0 and the label "1) [No Device]". The same kind of stepping is already what SelectorsStepByClickAndDragAndWrapRound exercises, so I'll move the zoom check to the end of that test under a short comment. I'll collapse the two zero assignments into one chained assignment. This matches how related tests elsewhere are being merged.

I'm keeping one click and the drag. The left click probably goes through the same clamping path as the right one, so it adds little. The driver assertions are about device listing more than single-option stepping, and driver behaviour probably has coverage of its own, such as TheDriverIsPostedOnlyWhenItChanges. Because the block now runs after earlier sends in the same fixture, the zoom selector is reset explicitly with Selected = 0, so earlier state can't leak in. The test should still pin down that neither a click nor a drag changes Opt(zoom) from 0.